The About box shows only a version line and an OK button, with no program picture. It should show the program's 32 x 32 picture at its top left, with the version text moved aside to make room. This brings the dialog in line with the rest of the client's look.

This header holds the control IDs for each dialog and the resource IDs for bitmaps. For the About box (dialog 100) it names only IDC_ABOUT_VERSION, 1066. The About template builder places that static at 14,14 and needs a second control, an SS_ICON static, to hold the picture. That control needs an ID. I take 1067, the number right after the version static, and put it in the same About group. It should probably not collide with the other dialogs' IDs, but I will check that rather than assume it.

The picture also needs a resource ID. I give it 129 and note that it is the About box's 32 x 32 picture. I add it among the bitmap constants even though it is loaded as an icon.

In the template, the icon sits at 11,10 and is 22 by 22 dialog units. The version text moves to x 40 and shrinks to width 150 so the two do not overlap.

Something still has to load resource 129 into the icon control, probably in the dialog's set-up. I need to check that 129 is not already in use for another resource. A test should open the About box and check two things: that the icon control exists and holds a picture, and that the control's rectangle does not overlap the version label.